The logic that turns a box verb into a clipped rectangle now exists twice: once in the pixel drawing path (sink_box) and once in the SVG recorder (svg_record_box). It flips negative sizes and cuts the box to the output grown by one pixel. The two copies can drift apart and make the SVG output disagree with raster output. The logic should live in one place that both paths share.

Today sink_box flips a negative width or height by moving x or y. It then takes left and top as the larger of the corner and -1, and right and bottom as the smaller of the far edge and out.width + 1 or out.height + 1. It draws nothing when a size is zero or the cut box is empty. svg_record_box repeats that code line for line, differing only in what it does on an empty box: it returns out.bits == nullptr. I want one helper that does the normalising and cutting, returns false when nothing is left, and hands back left, top, right and bottom through references. That way each caller keeps its own empty-box handling. Returning a bool with out-parameters fits how both callers already branch early. The helper takes DrawOutput as const because it only reads width and height. It needs a declaration in the shared header with a comment that gives the half-open edges and the one-pixel growth.

A test should cover these cases: negative sizes, zero width or height, a box fully off the canvas, and a box that spills past each edge. It should pin the clip to -1 and to width + 1. It should also check that the raster and SVG paths produce the same rectangle for the same verb.